When a kept picture checks the device pixels around its view to learn what it sits on, it can leave out areas that a subview will paint over. Today those areas are found only for subviews that are opaque themselves, through their own background colour or drawing. A screen's list usually sits inside a navigation's clear view, so it gets no such area and kept cells over it are handled worse. The wanted outcome is that a clear view counts as hiding the area that one of its subviews hides. Kept cells must still redraw whenever what lies under them changes.

Right now pixelsHidden returns nothing when a view has neither an opaque background nor a drawing that covers its bounds. Its other checks reject hidden views, views below full opacity, rounded corners, masks, and transforms beyond a move and scale. fillAroundSubviews records a pending cut for the subview itself, and cutPainted erases it once that view has painted its background and drawing. A clear holder wrapping an opaque list therefore never produces a cut, even though the list covers the same pixels.

I want a clear view to look down into its subviews and report the largest area that a single subview hides. The search is bounded to kClearViewsLookedThrough levels, which is one less than a fixed path length of 5. That depth is enough for a window, a tab, a navigation and a screen. Each cut then has to remember the chain of views from the subview down to the one that actually paints, so I will return it as HiddenPixels with a fixed-size Path rather than a heap vector.

Clearing the cuts now needs two calls. cutPainted(v) erases a cut when v is the last view on its path. subviewsPainted(v) erases any cut whose path contains v, because once v has painted its whole subtree, either the painter on the path has painted or it was never drawn and nothing else will be. paintContents has to call subviewsPainted after each child instead of cutPainted. Each intermediate view must still pass the same opacity, mask, corner and transform checks, and the subview's own placement has to be composed onto `placed`. The test puts the list inside a clear holder, changes the list's colour, and checks that the kept picture matches direct drawing.